A mouse button pressed or released after the window has moved, or changed mode, under a pointer that has not moved reports the wrong desktop position. The message carries a spot that belongs to where the window used to be, so clicks land in the wrong place until the pointer moves again. Button messages, and the releases made up when focus is lost, should carry the pointer's true desktop position. This should hold for real presses coming from the X server, not only for events we push into SDL ourselves.

Today the translator tracks mouse motion in `TranslateMotion`. On each move in our window it stores the current window origin as `pointerOrigin_` and sets `pointer_` to that origin plus SDL's window-relative position. `TranslateButton` then adds SDL's `event.x`/`event.y` to `PointerOrigin()`, which is the origin saved at the last motion, or the current origin if there has been no motion. The idea is that SDL re-measures the pointer against the window only when it moves, so the button's coordinates are relative to where the window was at that moment.

That is a guess about SDL's internal bookkeeping, and it is fragile. If no motion arrived after the window appeared, the fallback uses the current origin and is wrong. A mode change can shift the window without the motion record reflecting it. The unit test that checks this only feeds synthetic SDL events that match the model, so it cannot show whether real X input agrees. The X server's own ButtonPress and ButtonRelease messages already carry `x_root`/`y_root`, the pointer's desktop position at the click. They reach us as SDL_SYSWMEVENT, which we already enable for ConfigureNotify, and they come just before SDL's button event. Using them removes the guesswork.

So in `TranslateNativeMessage` I look the window up once. When the event is not a resize, I try a new platform helper that takes a native button message for our window and returns its root coordinates. The result goes into `nativeButtonCursor_` with a known flag. `TranslateButton` uses that position when it is known. Otherwise it falls back to the current origin plus SDL's coordinates, which is the best we can do on backends without native messages. It then clears the flag so one native position never serves two SDL buttons. The result is also kept as `lastButtonCursor_`, which `ReleaseHeldKeys` uses for made-up releases on focus loss in place of `pointer_`. With that, motion tracking has no purpose left: `TranslateMotion`, its case in `Translate`, `PointerOrigin()` and the pointer fields all go, and the header comments change to match.

Edge cases matter in the helper. X reports wheel notches as buttons 4 to 7. SDL turns those into wheel events rather than button events, so those presses must not set the position, or it would carry over to the next real button. Messages for other X windows must be ignored by comparing `xbutton.window` with our window. The X11 message extraction is shared with `NativeResize`, so I factor it into one small function.

For tests, the unit test built on motion and window-move events no longer describes the behaviour and should go. The X server test should send real presses through XTest: a press and a release with the pointer still after the window has moved. It should wait over several frames for both button messages and expect each to carry the pointer's true desktop position. That pins down both directions, and it uses the actual native path rather than a pushed SDL event.